The command-line tool refuses any argument that is not valid UTF-8. When it meets one, it prints that the name "is not a UTF-8 name", asks the user to rename it with convmv, and exits with status 2. Such names are real, though. They come from older systems or from archives made under another encoding. Users should be able to pass these files on the command line as they are, and have the tool open, read and report them under their exact on-disk names. Renaming a user's files just to get past the check should not be needed.

Today, main runs each argv entry through NotUtf8. That function decodes the entry with a stateless QStringDecoder. If the decoder reports an error, it builds a display string with bytes at or above 0x80 written as \xHH and returns it. main then writes the rename message to stderr and returns 2. Entries that decode cleanly are appended with QString::fromUtf8. The comment explains the reason for the refusal: Qt would replace the bad bytes with replacement characters, so the file could never be found again. The refusal was a guard against that lossy round trip, not a wish to reject these files.

The real fix is a QString conversion that keeps the bytes. That way such a name survives the trip from argv, through the core, and back to open() or lstat(). I'm using the shared NativeName.h pair for this: NameFromNative turns the bytes into a QString, and NativeName turns it back. The argument loop becomes a single line calling tolvane::NameFromNative. NotUtf8, the std::optional include and the QStringDecoder include all go away. A cleverer check at the entry point wouldn't help on its own, because everything downstream still used QFile::encodeName, QFileInfo, QDir and QUrl::fromPercentEncoding, and any of those could mangle the name again. So the other code moves onto the same helpers: the journal code opens and stats through NativeName and decodes Path= lines from info files with NameFromNative; package code goes through the FileSystem helpers. Output also matters, since a preserved name still has to print properly. That is probably why info now writes through WriteText and no longer uses QTextStream. I still need to check that every other command prints names the same way, and that the --help handling works with the converted strings.

Tests should feed the tool a name containing bytes that are not UTF-8, such as a Latin-1 byte. They should check that info opens the file and prints the name byte for byte, and that the exit status is not 2. They should also confirm that NativeName(NameFromNative(x)) gives back x for both valid and invalid input, and that ordinary UTF-8 names come through unchanged.